The probe sources do not match the project's formatter output, so any file someone touches picks up unrelated rewrapping. The goal is for the whole set of probe sources to be reformatted to the formatter's current style, with no change in behaviour or printed output.

In Browse, the Print call that reports rc, count, whether records is null, the guard check and the message text is wrapped by hand. The break falls before " records=", and the message buffer expression sits on its own continuation line. The formatter now fills each line to the column limit instead, so it breaks after " records=" and puts the message expression on the last line. The same kind of rewrapping applies elsewhere: the TSS browse and pull prints, the init guard print, the Bound template header, the mmap call, and the ActivateMeasurement, DeActivateMeasurement and GetNewData calls. I run the formatter over every file rather than fixing only this one, so the tree ends up consistent.

The string concatenation must stay the same. The order of pieces, the ternaries and the strnlen bound of kMessageBytes should all be untouched, so the emitted line is byte-for-byte identical. Checking that is easy: the existing probe output tests should pass unchanged. A formatting check in CI could also pin this down so hand-wrapped lines don't come back.